Hosts that embed the mesh kernel, or the extraction tool built on it, cannot control what happens when a mesh file is refused. The reader always writes its diagnostic to standard error, and the kernel always prints "Error 3301" to standard output, even when the host reports the failure in its own words. Hosts can also not learn the unit name the file's header gave, because an unknown unit silently becomes millimetres. They cannot learn how many surface elements the file listed, since only retained skin faces are counted.

Separately, a host using the tool has to read the same mesh a second time into its own kernel just to inspect it or compute skin normals. We want three things. First, an opt-in way to silence either stream without changing results. Second, the source unit text and the surface count in the file, kept from the last successful load. Third, read-only access to the tool's own kernel, including the normal computation.

Today the kernel holds its last error as a raw owned char array, m_pLastErrorText, which RecordError replaces with a fresh copy and the destructor releases. ReadMeshData has no notion of quietness. On refusal it lets the reader write to standard error and prints the 3301 line to standard output, and GetLastErrorText repeats the reader's line. Once a load finishes, the unit text from the header is gone. m_nSurface counts only the retained skin faces, so any face that is not skin, or that uses a node no solid cell uses, leaves no trace. ComputeNodeSurfaceNormal is non-const, so a kernel lent out as const could not use it.

I need three more pieces of per-kernel state: the quiet setting, the unit text, and the count of surfaces in the file. Adding three more members to the exported class would keep widening its header. Instead I move the new state, the error text included, behind a single owned pointer to a struct declared only by a forward declaration. The struct, in kernel/kernel_extras.h, is created on first use. A kernel that never errs, never loads a mesh and never sets anything allocates nothing. RecordError with code 0 and no extras only clears the code.

RecordError must keep its promise that a failed allocation leaves the previous text. So I build the std::string copy first, then get the extras, then swap. If either allocation throws, nothing has changed. The getters return "" or 0 while the extras are absent and never return null.

The quiet setting accepts 0 to 2, bounded by kLoudReading and kSilentReading. Any other value returns -1 and leaves the setting alone. Level 1 silences the reader, and level 2 also silences the kernel's 3301 line. At every level the reader's line must still reach GetLastErrorText, and the result and the kernel's state must not change. The unit text is the header's field exactly as written, even when it is unknown and read as millimetres. For SetMeshArrays it is the unit handed in, or "mm" for null. A refused load must keep both the previous unit text and the previous count. The count includes every surface element listed, retained or not, and for arrays it is the faces handed in or derived.

The reader has to accept the quiet flag and return the unit and the surface count. Where that plumbing goes still needs a look. The const ComputeNodeSurfaceNormal overload should carry the real work, and I still need to check that the existing one writes nothing into the kernel before the non-const version forwards to it. On the tool side, SetQuietReading forwards to its kernel, GetKernel returns a const pointer with its lifetime pitfalls documented, and the SetMeshFileName comment mentions the quieting.

The tests should capture both streams for a damaged file. At levels 1 and 2 they check which stream goes empty, and that the text, the code and an empty node table match the loud run. Going back to 0 must restore both lines. The out-of-range values 3 and -1 must be refused without effect. The unit tests cover an unknown unit in text form, with two non-skin faces counted but not retained, then a binary inch mesh, then a refused load that keeps both values, and finally arrays without a unit reporting "mm".